When a removal run cannot reach an item, one rule decides the outcome. If the item is missing (ENOENT) and a folder holding it was already removed earlier in the run, it counts as gone with that folder. Otherwise it is a failure. This rule is written out four times: when opening the root, twice while reaching the item, and when the item vanishes during removal. The copies can drift apart. Some of them also read errno again after other calls, so the reported reason may not match the error that actually occurred. I want one consistent rule that always reports the original error.

Today `reachRelative` has two copies of the same block, one after `root->locate` fails and one after `FileIdentity::of` fails. Each checks `errno == ENOENT && removedEarlier(path)`, sets `outcome.withFolder`, and otherwise calls `fail(outcome, path, reasonOf(errno))`. `remove` repeats the check when `m_roots.open` returns null, but it uses its own message naming the missing folder. `removeItem` has a split version for `gone.vanished`: two `else if` branches, one setting `withFolder` and one failing with `reasonOf(ENOENT)`.

Besides the duplication, errno is read twice in the two `reachRelative` copies. The first read is in the comparison. The second is in `reasonOf(errno)`, which, when errno was ENOENT, runs only after `removedEarlier(path)` has run and returned false. If `removedEarlier` touches errno, and it probably can, the failure text may describe the wrong error.

I'll add one private const helper that takes the outcome, the path, an explicit error code and a ready-made reason string. It sets `withFolder` when the error is ENOENT and the path was removed earlier, and otherwise passes the reason to `fail`. At each call site that reads errno I copy it into a local `error` first, and in `reachRelative` I build the reason from that local. Because the reason is built before `removedEarlier` runs, the message always matches the original failure. The error is a parameter rather than being read inside the helper because `removeItem` has no errno to read; the item vanishing means ENOENT, so it passes that directly. The reason is also a parameter because `remove` reports the missing root folder, not a `reasonOf` text. The cost is that the reason string is now built even when the item turns out to be gone with its folder. That is cheap and happens rarely.

The declaration goes into the class next to `fail`, with a short comment. Failures still go through `fail`, so the per-item cap stays as it is.

Tests should check several cases:
- An item under a folder removed earlier in the run ends with `withFolder` set and no failure.
- A missing item with no such folder fails with the ENOENT reason.
- A non-ENOENT error, such as a permission error, still fails with its own reason even when the path lies under a removed folder.
- A missing root that was not removed earlier reports the folder message.